When a new timing slot begins, the UI timer handler notices it some time after the boundary, but nobody can see how late. I want that delay reported on every detected slot change, in milliseconds past the 10-second boundary, so timer drift on slow machines can be diagnosed.

Right now `frmPrimary::onTick` bails out when `m_shutDown` is set, calls `m_clock.tick(m_services.time->now())`, and then counts `m_syncCountdown` down for the kernel sync check. The clock keeps a running `newSlotCount`, but nothing records when the tick that bumped it actually ran. I'll save `newSlotCount` before the tick. If it differs afterward and a `newSlotLateness` callback is set in `m_services`, I'll pass the wall-clock position within the current 10-second window, taken as microseconds modulo 10,000,000 and divided by 1000.0 to get milliseconds. I read real `system_clock` time on purpose and not the time service: the service may be offset or simulated, and the point is to measure when the handler really ran.

I skip the first transition, when `slotsBefore` is 0, because that first slot is probably found at whatever moment the app started, and reporting it would skew the numbers. The callback is optional, so when it is empty nothing happens. `m_services` needs the new callable member, and whoever builds the services can wire it to logging. A test should check three things: the callback fires once per slot change after the first, it stays silent when the count does not change, and it is never called when left unset.